Opening an input file for a render lets the video decoder start as many threads as it likes. Each frame thread holds a decoded picture of its own, so memory use grows on machines with many cores. The decoder should use only the cores the rest of the render leaves free.

Right now InputFile's constructor sets decoder_->thread_count to 0, which leaves the choice of thread count to the decoder library. With frame threading each thread keeps a picture in flight, so on a machine with many cores memory grows for no gain. A render already runs the decode on a thread of its own, next to the plug-in and the encoder, so the decoder should not also claim every core. I'll set the count to hardware_concurrency() minus one and clamp it at 1 with std::max, adding <thread>.

One edge case is that hardware_concurrency() may return 0 when the core count is unknown. After the cast and the subtraction that gives -1, and the clamp brings it to 1, which decodes single-threaded. I can't tell yet whether <algorithm> is already included for std::max, so I need to check. A test should confirm the opened decoder ends up with thread_count at least 1 and never above the core count minus one, except on a single-core machine where it stays at 1.